When an EXR frame has NaN or infinite samples in one of its render passes, loading it should not pass those values into the training data unnoticed. The loader should replace bad samples with something finite and warn on stderr with the file name, the pass name and the count of replaced values. It should also record which pixels were repaired, so that later stages can tell real data from patched data.

Loading an EXR frame builds a frame with per-pass images, for example the Secondary slot, which the diffuse_indirect channels feed. It probably copies channel samples through unchanged, so one NaN in a pass can spread through everything downstream and give no sign of where it came from. I want the loader to scan each pass as it fills it and replace non-finite values. In the fixture every other sample of diffuse_indirect.G is 0.5, and the test expects the repaired sample to read 0.5, so my working choice is to fill it from finite neighbouring samples. The loader should then print one line per affected pass, naming the file and the pass rather than the raw channel, and keep a per-pass 8-bit mask, repaired[pass], with 255 where a pixel was replaced.

An empty mask can stand for a pass that needed no repair, which keeps the cost low for clean frames. The frame type needs the new mask array, and I still need to check its copy, move and split code. The test injects one NaN at x=2, y=3 in diffuse_indirect.G and captures stderr. It checks that the message names the pass and reports "1 non-finite values replaced". It also checks that the G component of the Secondary pass at row 3, column 2 is finite and equal to 0.5, and that the mask holds 255 at that pixel.